The sync tests still learn why an archive operation failed by reading the archive's shared "last error" text after the fact. With several operations in one expression, such as a fingerprints read and a settings read checked together, the message printed may belong to the wrong call, or to nothing. Archive operations are moving to results that carry their own failure, grouped by what they act on: surveys, or tube settings. The sync tests should move with them, so that every failure they report names the exact operation that failed.

Today this test drives the archive through members on Archive itself: store, load, entry, fingerprints, count, tubeSettings and keepNewerSettings. When one fails, the test prints a.error(), a single string the archive keeps for whatever went wrong last. In contentOf, fingerprints and tubeSettings are read one after the other, and both are then checked in one condition with one a.error() message. If the first read failed and the second succeeded, that string may describe either call or neither, depending on how the archive clears it. The same holds where load and entry are checked together. The cause is a design that keeps the failure apart from the value it explains.

The archive is moving to a shape the code already has once: SyncMarks(again).unsent(m_uri) is a light view over an open Archive whose result carries its own outcome. I follow that shape rather than keep the members on Archive and only change their return types. Survey operations go through SurveyStore(a), and per-tube settings go through TubeSettingsStore(a), with allRows standing for the old bare tubeSettings() and keepNewerSettings moving across unchanged in its arguments. Each store is built on the spot around the archive, as SyncMarks is, so no test has to hold one.

The failure now comes from the result itself. Archive::open gives back something that tests as a bool but can also give its error(), whose sentence is what contentOf prints. Wherever a test used QVERIFY2 on an open or store together with a.error(), I use one shared check from a small header common to the tests, archiveresults.h. It takes the result and shows its own sentence. In contentOf I pick which result to describe with whyNot. I report settings when it failed, otherwise prints. For the per-survey load and entry, I report entry when it failed, otherwise load. When both fail only one sentence is printed, which is fine, because each sentence now belongs to a call that did fail. The unreadable marker and the early returns stay as they are.

count() also becomes a result rather than a plain int. Where a test compares a count, I take value_or(-1), so a failed count shows up as a mismatch against a real number and never passes by accident. This matters in killedHalfWayThenRunAgain: before is checked to be at least reported, and -1 fails that check instead of hiding a broken server. Calls that only tested the result for truth keep doing so, such as the plain open in the stock-making lambda and in the again archive, or the store inside QVERIFY. The same goes for uses of the returned value through ->, namely alreadyKept and id.

Other test files need the same treatment. These include the sync checks test, the copies test and the damaged-archive test, and each one gains the store headers and the shared result header. The damaged-archive test is where a table of every store operation, each giving the sentence of its failure, proves the new API covers what Archive used to offer. Any production callers of the removed members still need a look, since they are not part of this file.

No test expectation changes. The sync scenarios should still end with the same counts (5, and 90 with 90 again after the second syncs), the same merged settings and the same contentOf equality. What this conversion should pin down is that a failing open or store reports its own sentence, and that a failed count cannot satisfy a comparison.